When the log file is opened over one that already exists, the file is emptied but keeps whatever permissions it had, possibly readable by group or others. The log should always end up readable and writable by its owner only, whether created fresh or reused.

Today CLogFile::open calls ::open with O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600. That mode only applies when the file is newly created. If a log of the same name already exists with a wider mode, truncation leaves that mode alone, so new log text lands in a file others may read. CfgLog fixed the same problem with an extra fchmod after open. I would rather not copy that by hand again. Several places open owner-only files the same way, so I am moving them all onto qk::createPrivateFile with PrivateOpen::replace. That helper keeps O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and applies fchmod 0600 after a replacing open.

An fchmod failure, for example on a file owned by another user, does not fail the open, and errno is preserved. The descriptor still goes to fdopen with "w", and the name-length guard before it is untouched. The file needs to include qkwin/posixfile.h. A test should pre-create the log path with mode 0644 and some content, open the log, and check that the file ends up empty with mode 0600. It should also check that a symlink at the path still makes open return 0.